The request journal's file handling can only be exercised against the real disk, so its failure paths (a full disk during an append, a rename that fails at rotation, a folder flush that fails, a torn line that cannot be cut) are hard to test. Its errors also come back as bare strings. One string cannot tell "this line was not written" apart from "the line was written, but the file could not move aside first". The journal should report those two outcomes separately, with a structured error rather than text. It should also let tests substitute a file system that fails on demand.

Today `JournalFile` holds a `platform::AppendOnlyFile` by value and calls the disk directly. `Open` cuts a torn tail with `fs::resize_file` and flushes the folder of a new file through a free helper that calls `platform::FlushFolder`. Every call reports through a `std::string& error` out-parameter and a bool. `Append` is worse: it returns a ticket, 0 when the line was not written, and fills the same string when rotation fails even though the line was then kept. So `RequestJournal` simply logs whenever the string is non-empty and cannot tell which case it is in.

The fix I want has two parts. First, the journal should reach the disk through an injected `platform::FileSystem&`. The constructor takes it with `platform::SystemFileSystem()` as the default, so existing callers are unchanged. The file member becomes a `std::unique_ptr<platform::AppendableFile>`, null while closed, and is opened via `files_.OpenForAppend`. That needs `AppendOnlyFile` to derive from `AppendableFile` and return `Error` from `Append` and `FlushToDisk`. Second, I switch to `platform::Error`, using `Within` to add context such as "cannot cut the torn last line" or "flush of folder …". For `Append` I return a small struct with separate `error` and `rotation` fields plus the ticket. That is better than overloading the ticket with a second out-parameter, because the two failures mean different things: one means nothing of the line stays, the other means the line is kept and the file just keeps growing.

The folder-flush helper moves into the class as `FlushFolderOfPath` so it can use `files_`. I also split out `OpenLiveFile`, which returns at once if a file is already open. Rotation can reuse it after moving the old file aside. The truncate goes through `files_.Truncate`. The existence and size checks in `Open` still use `std::filesystem` directly, and their error becomes `Error(ec.value(), ec.message())`. Whether `WholeLinesSize` should also go through the abstraction still needs a look.

Callers in `RequestJournal` need updating. I add a small local helper that appends and logs whichever failure is set. The write error takes precedence, otherwise the rotation error is logged, and the helper returns the ticket. `Open` and `WaitDurable` log `error.text()` in place of the string.

Tests with a failing fake file system should pin down these cases:
- An append that fails yields no ticket and a set `error`.
- A rotation whose rename fails still yields a ticket, with `rotation` set and `error` ok.
- A failed truncate at open carries the torn-line context.
- Opening a new, empty file flushes its folder and reports a failure of that flush.